Nudging the selection with the arrow keys leaves enclosing groups (layers) with stale bounds, or recomputes them once per graphic. Undoing the nudge does not reliably put the groups' bounds back. The selection repaint can also miss where it was last shown. The groups should follow their moved children once, undoably within the same step, and the selection should repaint both its old and new area.

Today nudge opens a TDCommandStep, then transforms each selected graphic with transformWithTransformation, wrapped in willChange/startManipulation and stopManipulation. It calls invalidateSelection before and after the loop. Each child that moves can make its group recompute its bounds on its own, so a group with many selected children does that work repeatedly. If that recompute happens after the step closes, its undo is not part of the step. The first invalidateSelection also repaints the selection's rect right away, which may not be where it was actually last drawn. I'll open a TDGroup::BoundsBatch inside the step, before the loop. The groups named while it is open are recomputed once, undoably, when it ends. Because it ends before the step, the undo takes them back. Undo replay needs the same batching, which the undo manager's replayRegistrations will give.

For repaint, I'll replace both invalidateSelection calls with a single selectionWillChange before the transforms. It marks the last-shown area now, and the new area is marked once the change group settles, either on the queued call or at the start of paintEvent. The edit-tool branch keeps its own handle invalidation. Tests should check that a nudge of several children of one group yields correct group bounds, and that one undo restores both the children and the group's bounds. A group freed while the batch is open must be skipped.